The loading screen sometimes never closes on its own. If the "exit:" line, or a disconnect or socket error, arrives while the screen is still being shown and before its event loop has started, the request to end is lost. The screen then stays up until the program kills it. Any exit request should make the screen end as soon as its loop runs, with the intended exit code.

Right now LoadingScreen calls QCoreApplication::exit directly in three places. One is the Exit command in Apply, one is the socket's disconnected handler, and one is the errorOccurred handler when the socket isn't connected. QCoreApplication::exit only tells a running event loop to stop. If it is called before exec() starts, nothing is recorded, and the later exec() just runs. Lines can be read, and the socket can fail, while the screen is still being constructed and shown. So an early exit, or an early error code of 1, gets dropped.

My fix is a small static helper that posts the exit to qApp with invokeMethod and Qt::QueuedConnection, carrying the code in a lambda. The exit then runs from the first event-loop iteration, and it behaves the same whether or not the loop is already running. All three call sites should use it so that disconnect and error are fixed as well, not only "exit:".

For the test, I build a LoadingScreen against a listening QLocalServer and call Apply with Command::Exit before exec(). A single-shot timer exits with 99 as a fallback, and the test checks that exec() returns 0.